The in-place string append used by AddR and ConcatStrR grows a string without counting the new bytes against a run's memory limit. A very long append also runs to completion even after the time limit has passed or Ctrl-C is pressed. Appends on this path should honour both limits, just as the general string-join path does.

Right now append_in_place checks that both operands are strings, that the left one is uniquely owned, and that text_fits allows the combined size. Then it calls left.mutable_text().append(right.text()) in one go. Elsewhere, the general add and join_text paths are getting memory accounting and chunked copying. This fast path would then escape both: a loop that grows a unique string by repeated appends would never be metered, and one huge append could block a deadline or an interrupt.

The left string already exists and is already accounted for, so I only need to charge the growth, which is right.text().size(). charge_memory suits this better than require_memory plus a fresh footprint. It comes after the text_fits rejection, so a refused append charges nothing. The copy goes through append_in_chunks, which checks in between its 1 MiB chunks. Tests should pin down two things: repeated in-place appends that exceed a memory limit must fail, and a multi-megabyte append must stop when cancelled.